The setup window finds its configuration folder by reading process environment variables on its own, separately from the environment it already reads at startup. So the defaults file and the login autostart entry can disagree with the rest of setup, and tests must change the real process environment. Both should follow the single environment reading.

Right now `runSetup` calls `readEnvironment()` inline just to find the group container. Meanwhile `systemDefaultsStore()` and `systemSensorCompanionLogin(opener)` each call `configurationHome()`, which uses `getenv` on XDG_CONFIG_HOME and HOME, ignores unset or non-absolute values, and then falls back to the password entry's home. That means two separate readings of the environment. I'll keep the `Environment` in a local, make `configurationHome` take it, work out the folder once in `runSetup`, and pass the optional path to both factories. I could hand the whole `Environment` to each factory instead. Passing the resolved folder is simpler, though: both factories share one answer, and tests can point them straight at a temporary folder.

If no folder is found, the store gets an empty path, so reads and writes fail, and the login gets no executable. `configurationHome` no longer checks the environment values for absolute paths itself. I still need to check whether `readEnvironment` drops empty or relative values. The test should pin down three things without using `setenv`: home alone gives "/h/.config", a config home wins over it, and the store and the autostart entry land under the folder they are given.